When a hand-written input script is refused, the error only needs to mention "script line N" to pass the tests, and nothing checks that it says what the verb wanted. That leaves script authors guessing at the fix. The tests also do not check whether a refused script leaves stale events behind. Most verb forms that do parse are never checked either: key up and press, mouse click, wheel, pad button up and press, and each stick direction. I want every refusal to give the line number plus a short reason naming the expected form, and a refused script to leave the driver with no events. I also want every verb form pinned to the exact events it produces, so rewording or reorganising the parser cannot silently change behaviour.

Today BadScriptTest takes a plain string per case, prepends a valid first line, and asserts two things: ParseScript fails, and the error contains "script line 2". Anything after that prefix can be vague or wrong and the suite stays green. On the success side, ParsesEveryCommand walks one combined script, so a form like "pad 2 button 5 press" or "stick down" has no check of its own. I am reshaping the parser into one function per verb, each with its own Fail reason, and I want the tests to fix the contract before and around that.

For the refusals I turn the parameter into a small struct holding the line and the reason. The test then compares the whole error for equality against "script line 2: " plus the reason. I keep the substring check as well, so a failure still prints the raw error. Equality is the point, because a substring match would let a reason drift or vanish. I add a PrintTo for the struct so gtest shows the line in quotes rather than a byte dump. The name generator keeps using testname::Words on the line, so test names stay the same for the existing cases.

Several reasons are shared on purpose, and the table should show it. "0", "x" and the overflowing "99999999999" all get "a step number above 0 comes first". Button 0 and button 33 both get "pad button wants a button number 1..32". I add two cases the old table lacked. The first is "mouse drag left", which should be refused with the list of mouse forms rather than as an unknown button. The second is "wheel 1001", which should fail because the parser bounds notches to -1000..1000, not only on non-numbers. For "key hold 1" the key resolves first, so the refusal is about the verb form. I also assert that Events() is empty after a refusal. I still need to check that ParseScript clears or builds into a temporary before committing, because the valid first line would otherwise leave a KeyDown behind.

For the successes I add a second table, ScriptVerbTest. Each case pairs a line with the events it should produce, given as step, kind and the a, b, c fields. The WantedEvent number fields default to zero, so short brace lists like { 4, E::KeyUp, 30 } read cleanly. The test asserts the count first, then compares each field under SCOPED_TRACE(i) so a mismatch names the event index.

The cases pin the rules I care about. A press or click yields its release exactly one step later, at step 5 for a line at step 4, with the same key, button or pad fields. Pad buttons carry c = 1 for down and 0 for up, and both ends of the ranges are covered: pad 15 with button 32, and pad 0 with button 1. Stick directions map to 0, 0xFFFF and the centre 0x8000 on each axis, with centre giving 0x8000 on both. Mouse buttons are numbered with left = 0 and middle = 2.

The test file needs <vector> for the event lists and <ostream> for PrintTo. The reason strings in the table have to match the new per-verb parsers word for word. Any later rewording then becomes a deliberate test edit rather than an accident.